The sample A-files that the test stations generate do not match the format in two places. The daily maximum and extreme wind groups are written direction first, but the format puts the speed (in tenths) first and then the direction. The monthly rain summary line reports the wrong things: it should give the night rain (20-08 h) of the next month's first day, then a precipitation spell that runs on from the previous month, with that spell's "dd-mm" date and its rain so far. When there is no such spell it should give slashes and zeros. Readers of these files are tested against this output, so it must follow the format.

Right now WindExtremes builds both the maximum and the extreme wind with WindGroup. That helper writes three digits of direction and then three digits of speed in tenths. Other sections still need that order, so I won't change WindGroup. Instead I'll add a sibling, SpeedFirstWindGroup, in the shared helpers. It keeps the same rounding and the same rule that anything under 3 tenths becomes "000000", but writes the speed first. WindExtremes then uses it for both values, with the same speed + 0.4 and speed * 1.7 + 1.2 offsets and the same time group.

RainSummary is wrong in meaning, not only in layout. Its first group is TenthsGroup of Rainfall(1), the current month's first day. It then searches the month for its longest run of rainy days and prints that run's start as "dd-mm" along with the run's total. The format wants three other things:
- the 20-08 h rain of the first day of the following month;
- a spell that carries over from the month before;
- that spell's date and its amount.

I'll sum Rain(m.Days() + 1, s) over slots 1 to 12 to get the night half of the day after the month ends. I still need to check that SampleWeather answers for a day past the month, and that slots 1 to 12 really cover the 20-08 h half. For the spell I'm adding RainfallBefore to SampleWeather. It reads state_[0], the day before the month, and returns its rain rounded to tenths, or 0 when that day had no rain hours.

The spell only counts as running on if the previous day had rain and day 1 of this month also has rain. In that case I write the previous day's date followed by its amount in five digits. Otherwise I write "///// 00000". The date is a "dd-mm" string, so it is five characters, the same width as the slash group. Working that date out from a month number inside the builder would mean teaching the test fixture about month lengths and leap years. So I'll pass it in directly: "29-02" for the reference station, which used to pass "03", and "30-06" for the manual four-times station, which used to pass "07". Whether "29-02" matches the sample year's calendar still needs a look.

Edge cases:
- A dry last day before the month gives the slash form, even if day 1 is wet.
- A wet day before followed by a dry day 1 also gives the slash form, because the spell does not carry over.
- The next-month night sum can be zero, which prints "0000".

Tests should pin down:
- the speed-first wind group, for example "156090";
- that the "000000" form still appears for calm winds;
- the summary line in both the carried-over form and the "///// 00000" form;
- that the line ends with "=";
- that the first group comes from the next month's night rain and no longer from day 1 of this month.